Several paint test files each carry their own copy of the same pixel-comparison helper. Each copy checks the channel distance and formats the failure message for a pixel that does not match. I want a single shared helper so these tests compare colours the same way and produce the same failure message. A fix or tweak should then only need to be made once.

Right now this test's Near reads image.pixelColor(x, y). It takes the largest absolute difference across red, green and blue, ignoring alpha. It succeeds when that difference is within the tolerance, which defaults to 8 here. On failure it reports the coordinates and both colours by name. The morph, effects and drawing-description tests have the same body, differing only in tolerance (a fixed 8, default 6, default 3). One of them splits the distance into a local variable. That is pure duplication, so I'm moving the body into a shared PixelNear that takes the tolerance as an explicit argument.

I keep each file's Near wrapper with its own default tolerance instead of rewriting every call site. That keeps the per-file defaults and the test bodies untouched. The shared helper has to match the old behaviour exactly: the inclusive <= comparison, alpha ignored, and the same message text. Each test file then includes the new header. A small direct test of the helper should pin the boundary, where a difference equal to the tolerance passes and one more fails, and should also check the failure message.